Downloads to a local file spend more time in small disk writes than they need to. Each block of data curl delivers ends up as its own write to the disk, so large files pay for many system calls. Writing should happen in fewer, larger pieces. A full disk or a file-size limit must still be reported as a file error, and the partial file must still be removed, even when the failure only shows up as the file is closed.

When Transfer creates the local file, it leaves the FILE stream's buffering to the C library. curl hands over at most 16 KB per callback, and the library's default buffer is probably small, so most callbacks turn into a write call. I'll give the stream a 256 KB fully buffered area with setvbuf, using memory that Transfer owns. I make the buffer the object's own instead of passing null because, as I understand it, the library otherwise picks its own size. The buffer must outlive the stream that points into it. Members are destroyed in reverse order, so write_buffer_ goes before file_, and the file is then closed and flushed before its memory is freed. The buffer is allocated once per Transfer and reused if the file is created again.

The catch is that errors now show up later. A body smaller than the buffer may fail only when the close flushes it. So I need to check that the close path still turns that into a kPathFileAccess error and deletes the file. The write-failure test should cover both cases under a 64 KB size limit: one body large enough to fail while data still arrives, and a smaller one, around 100 KB, that fails only at close. The stall test should also cover a stall before any data, where the indicator keeps flashing.